The trailing comments on the MonitorState members are padded out of line. Inside a group they are aligned to a column that one member already overshoots: helperIcon, alternateTaskbar and helperLibrary in the helper-library group, threadRows in the snapshot group, and the watchdog fields. The alignment matches no consistent rule, so every edit to a member turns into whitespace noise. The header should follow the same automatic formatting as the rest of the sources, with no change in meaning.

The struct holds the monitor's shared state. Its trailing comments use hand-chosen padding. In the alternate taskbar group, alternateTaskbar, helperLibrary and helperIcon carry extra spaces before the "//". Those spaces pad toward a column that the long member lines between them, such as createTransientIconEntry, never share. threadRows has the same leftover padding, even though it sits among members with no comments. The four watchdog fields are aligned one column wider than their longest declaration needs. The formatter probably aligns trailing comments only across consecutive commented lines and pads to the longest of them. That leaves a single space where a run is broken by uncommented lines, and the minimum width inside the watchdog run. I am regenerating this header with the tool rather than adjusting the padding by hand, because hand alignment is what drifted in the first place.

The change touches whitespace only. Declarations, the volatile qualifiers, member order and comment text all stay exactly as they are, so layout, the lock-free reads of watchedWindow and heartbeatTick, and extern monitorState are unaffected. Other files get the same reformatting pass: brace placement, one-line ifs, wrapped stream and argument lists. No new test applies. The existing suites, including the watchdog and toolhelp tests, should still build and pass unchanged, and a formatter check over the tree should report nothing.